When a plugin window opens a window of its own, such as a file chooser, the host keyboard-focus handling immediately pulls focus back to the editor field that last held it. The new window then cannot receive typing. A window that opens separately should keep its focus.

In KivHostKeyboardFocus::globalFocusChanged, I compare the currently focused component with the one recorded by heldFocus(). If they differ, the focused one is not inside the held one, and the held one is showing, enabled and not blocked by a modal, I call grabKeyboardFocus on the held component. This is meant to undo JUCE restoring focus to a stale component when the window is reactivated. The same rule also fires when focus moves to a component in another top-level window, like a newly opened file chooser. It is not modally blocked, so the held field steals focus back.

The fix is to reclaim focus only when the focused and held components share the same getTopLevelComponent(). Relying on the modal check alone would not cover non-modal or async choosers. A test should check two things: focus in a second top-level window is left alone, and a same-window stale restore is still corrected.